Importing a template from a path that is not a regular file, such as a FIFO, a device or a folder, should fail straight away instead of blocking or reading forever. A dialog or document can hand over such a path, and the program must not hang on it.

TemplateLibrary::Instance()->Import takes a path and returns whether it succeeded. It probably opens and reads whatever it is given, so a FIFO named with a .vtp extension could block the caller indefinitely. The same hazard appears wherever a user-chosen path is read: pictures, GDI+ image loading, template backgrounds, portfolio attachments and the image loader. So the refusal belongs at each reader, not only in the file dialog. I still need to check how Import opens its file so I can make the refusal happen before any blocking open or read.

The test should pin down that each kind of special file is refused promptly. It creates them in a temporary directory with the .vtp extension and calls Import on each. The shared BoundedChild support most likely runs each call under a time bound, so a hang shows up as a test failure and does not stall the suite.